`EXEC @name`, where the variable holds a procedure name, fails today as an unsupported statement. It should run the named procedure. That requires one shared way to split names like `dbo.[T]` into parts, replacing the separate and differing splitters the executor now keeps.

Right now runExecute throws unsupportedStatement whenever procedureVariable is set. To support it, I read the variable, turn its text into an ast::ObjectName, and pass that name to runUserProcedure explicitly instead of having it read statement.procedure. Splitting that text needs a name splitter, and the executor already has two private nameParts functions that disagree. The one in the system procedure runners splits on every '.' and strips brackets only when a whole part is bracketed, unescaping "]]". The catalogue-function one walks characters and keeps dots inside brackets, but it does not unescape "]]". I want one shared helper in a new header, name_text.h, and both files include it rather than keep their own copies.

The merged splitter has to keep dots inside brackets and also unescape "]]", so neither caller loses behaviour. Call sites in this file probably need checking, in case any of them depends on the naive split. Tests should cover EXEC @p where @p is 'dbo.[My.Proc]', a name containing "]]", an unknown name raising procedureNotFound, and a system procedure reached through the variable.